Today the single print and the batch print each use the template installed with the program. An office that designs its own card file in modelos/ has no way to make a print use it. Offices want to name, in Quorvel.ini under [Modelos], the file each print loads, with the keys ImpressaoUnica and ImpressaoGeral. Without a setting, each print keeps its installed template. A missing file, or a name that points outside modelos/, should stop the run with a clear error that names it.

Right now this file only builds paths under the data root: the templates folder, a path for a template file name, and the path of Quorvel.ini. Which template a print loads is fixed elsewhere by file name. I'm adding a small layer here. There is an enum for the two print uses. Each use has its installed default: Modelo02.rtm for the single print and Modelo01.rtm for the batch print. Each use also has its ini key. A reader looks up the [Modelos] section through the platform ini helpers and matches the key case-insensitively, because offices edit the ini by hand. It returns the trimmed value, or the default when the key is absent or blank. A writer stores a choice through the same section writer, so a settings screen can set it later.

Because the ini comes from outside, the name has to be checked before any path is built. A plain name is non-empty and at most 255 characters. It has no slash, backslash or colon, does not start with a dot (which rules out ".."), and is already trimmed. The reader does not reject a bad name. It returns it as written, so the print path can raise a Failure that quotes the section, the key and the bad name. Silently falling back to the default would hide the office's mistake. The writer refuses names that are not plain. The print-path code, and each print's loading code, need to switch to the chosen path. Tests should pin down that an office's own card is loaded for both prints, that the error for a missing file names the full path, and the exact message for "../Modelo02.rtm".